The GUI app can only be started against a real mouse, so it cannot be tried out or demonstrated on a machine without the hardware. Passing `--simulate` on the command line should run the whole application against the simulated mouse instead of the real device.

RunGuiApplication copies argv into a vector, builds the command line with CommandLineOf, and hands it to the single-instance startup hooks that later run the main window. Nothing at this level chooses a device. Everything below the window presumably picks its device from the KZMOUSE_DEVICE environment variable, with "sim" meaning the simulated mouse, though I still need to confirm that in the device layer. The simplest fix is to scan the arguments early and, if `--simulate` is present, set KZMOUSE_DEVICE to "sim" with setenv, overwriting any existing value. That way nothing else needs to be threaded through the hooks or the window code. This requires including <cstdlib>.

Setting the variable before any device is opened matters, and so does setting it before the hooks run. A forwarded second instance may also need a look. `--simulate` still stays in args, so CommandLineOf will pass it along, and I need to check whether that parser tolerates an unknown flag. A test should confirm that KZMOUSE_DEVICE equals "sim" after startup with `--simulate`, and that it is left untouched without the flag.